The printed order's letterhead and vehicle captions read settings by repeating the "ordavo" section name and raw key strings like "companyname", "companyposta" and "avtotitle" at every call. The company-data editor writes those same company keys from its own string literals, and the document code reads "weburlroot" the same way. Nothing ties writer and reader together, so a typo or a renamed key silently prints a blank line on the order. The printout, the company editor and the PDF fetch should all name each setting from one shared place, and what they show and store should stay exactly as it is today.

Today the print form calls ReadSetting(u"ordavo"_s, …) directly in fillLetterhead for the company name, address and post line. It calls it again in fillOrderData for the "avtotitle" and "registrkatitle" captions, and once more inside prefixedSetting, which adds "Tel: ", "Fax: " or "www: " only when the value is non-empty. TfrmUrejanjePodatkov::rows writes the six company keys as separate literals. Each key lives in two places with nothing checking that they match. That is the need: the same string duplicated in the writer and the reader.

I'll use the shared settings_keys header under session/ with named SettingKey constants such as CompanyName, CompanyPost, CompanyWeb, VehicleTitle, PlateTitle and WebUrlRoot. Reads go through a Setting(key) helper that already knows the section, so "ordavo" stops appearing at call sites. I considered keeping ReadSetting and only swapping the key literals for constants. That would still leave the section string repeated everywhere, and the section is part of the same contract. Having prefixedSetting take a key constant and call Setting keeps its empty-value rule the same. A missing phone still gives an empty label rather than a bare "Tel: ".

The constants must hold the exact old strings: "companyposta", not a cleaned-up "companypost", and "companywww" even though the constant is CompanyWeb. Otherwise existing installations lose their stored letterhead. The rename of CompanyPost and CompanyWeb only affects the C++ names. The editor's rows array needs the same constants so writer and reader agree. order_documents needs the header for WebUrlRoot in FetchPdfAndComposeMail. Other callers of ReadSetting with "ordavo" should probably be converted too, and that still needs a look across the project.

A test should confirm that each SettingKey constant equals the former literal. It should also confirm that Setting(key) returns the same value that ReadSetting with "ordavo" gave for that key. For the print form, set the values through the editor's keys and check that the labels show them. Also check that an empty fax produces an empty QRLabel10 rather than "Fax: ".